The sources use two layouts. This benchmark file and the headers it depends on (regions, pixel maps, the graphics world and drawing state) are indented by two spaces. They put two spaces before trailing comments and pad those comments into wide columns. They also wrap lines well short of what the rest of the project allows and split template headers from their declarations. The project's style is four-space indentation with one space before a trailing comment, so these files need to follow it. Consistent formatting keeps later diffs about behaviour rather than whitespace. Nothing about what the code does should change.

The benchmark file sets up a 32-bit graphics world through a small fixture. It times fills, copies and region painting against a plain memset or memcpy of the same byte count, and it times the region set operations and inset on their own. All of this works. What is wrong is only its shape. Bodies are indented two spaces. The template header of Run_Against_Plain sits on its own line above the function. Calls such as the Copy_GWorld benchmark are wrapped even though they would fit on one line at the wider width the project uses. The closing namespace comment has two spaces before the slashes. The region, pixel map and world headers that the benchmark includes have the same habits, and their trailing comments are padded into wide aligned columns.

The cause is that these files were written, or last formatted, under different settings from the rest of the project. The fix is to re-run them through the formatter with the project's settings and not to hand-edit them. Doing it by hand would invite small inconsistencies and would not survive the next automatic format. So the rules to apply are: four-space indentation, a single space before trailing comments, "template <class ...>" kept on the same line as what it introduces, and the project's longer column limit. The last rule means some calls now fit on one line. The Copy_GWorld call and the Pix32_To_Alpha declaration are examples. Others stay wrapped because they are still too long, such as the Run_Against_Plain calls in the PaintRect and PixMap32_Fill benchmarks. That is expected, and I should not force them onto one line.

Trailing comments lose their wide padding. Where the formatter still lines up neighbouring comments, as on the struct members of a_rgn_band, a_region and a_shadow_rec, it does so with the minimum gap. That alignment shifts in groups, so a single member's comment may move relative to its neighbours. The text of every comment has to stay word for word as it is, including the non-ASCII characters in them: the minus sign in "a − b", the ellipsis, and the "÷" in the benchmark's description.

No token changes anywhere. Declarations, default initialisers such as rgnBBox = {0, 0, 0, 0}, struct member order, the BENCHMARK registrations and their units, and the "ratio" and "spans" counters all stay exactly as they are. Struct layout matters most here: PixMap and ColorTable mirror records whose field order and widths other code probably relies on, so reindenting must not reorder or merge any fields.

The headers are shared, so reformatting them touches many includers but cannot change what they compile to. Other files in the project with the same old style probably need the same treatment in the same pass so that the style is uniform. I should check the remaining sources rather than assume these are the only ones.

There is no new behaviour to test. The check is that everything still builds without new warnings and that the benchmarks still register and run with the same names and counters. Running the formatter a second time over these files must produce no further changes. That idempotence is what prevents the style from drifting again. A whitespace-insensitive comparison of each file's tokens before and after would confirm that only layout moved.